In this header, the access specifiers (public, protected, private) in the status bar and progress bar class declarations sit flush against column 0. The project's formatting style indents them by one space inside the class body. They should be brought into line so the header matches the style and stops producing formatter churn.

In TStatusBar and TProgressBar, the public:, protected: and private: labels currently start at column 0, while the members under them are indented by two spaces. The project's formatting style (probably a clang-format setting with an access modifier offset of -1 on a 2-space indent) wants these labels indented by one space. A formatter run would keep rewriting them, so I normalize them to that style by hand. This is a whitespace-only change. No declarations, members or defaults such as Width = 50 or Step = 10 change, so behavior and the ABI stay the same.

I touch only the access labels in these two classes. Any other classes in this header, or other headers with the same pattern, probably need the same treatment, and I still need to check them. No test needs to change. A formatter check in CI, if there is one, should then pass on this file with no diff.